The export code parses displayed cell text back into numbers, dates and times for spreadsheet output. Nothing checks that it accepts the exact strings the decoder produces. A formatting tweak on either side could quietly turn numeric or time columns into plain text in exported files. We want a test that feeds the decoder's actual decimal and time output into the export parsers. It should confirm the recovered values match, including negatives, large unsigned-range values and out-of-range timestamps.

ExportValues has tests for its parsers and ExportNaming has tests for file targets, but the two halves are tested apart. The strings ExportValues parses come from FormatText, whose decimal and time helpers render raw integers with a decimal count, or render a timestamp with a "d" or "h" selector or none and an offset argument of 26. If FormatText changes its separator, sign placement or date layout, the export tests still pass against hand-written strings while real exports break. So I'd rather build the inputs by calling FormatText than copy its output literally. That means including FormatText.h, and cmath for std::pow.

For decimals I'll cover zero, -1, 4294967295, 1234 at two places, small negatives with decimals such as -5 at two places, -32768 at three, and 7 at four places. Those last cases probably yield a leading "0." and zero padding. Each case should parse and equal value / 10^decimals under EXPECT_DOUBLE_EQ. I use ASSERT before dereferencing the optional. For time I pick one timestamp, 1224235959. Date-only should give serial 46380, time-only 86399 seconds as a day fraction, and the combined form their sum. A negative timestamp, -5, should not parse as a dateTime. Whatever FormatText emits for it must be rejected rather than turned into a bogus date. The serial and fraction values need checking against FormatText's epoch handling before I commit them.